Users have no way to compare two programs side by side from the Edit menu. They want a Compare entry, bound to Ctrl+D, that opens a comparison of the two selected programs. The entry should be greyed out whenever the current selection cannot be compared.

The enablement function here switches on command IDs. midiReceiveProgram and midiWriteProgram are enabled when the selection count is positive. midiSearchInstrument depends on whether a device scan is running. Everything else falls to the default case. A new Compare command needs its own case, or it would fall into the default and be enabled or disabled wrongly. A simple "selected == 2" check is tempting, but the run handler already asks the compare model for a pair of subjects and opens the window only when it gets one. I use that same question, ProgramCompareModel::subjectsOfSelection(), so the menu state and the action can never disagree. Whatever rules the model applies, such as the count or the kind of entry, stay in one place.

Other pieces are needed too. There is a new CommandId, and `last` has to move so the table's static_assert still holds. The table needs a row with the MenuEditCompare string and Ctrl+D, and the Edit menu needs a new entry after Find. A test should check that Compare is disabled with zero or one program selected, and enabled exactly when the model returns a pair.